The commands that write a file do not all protect it the way the text protocol's append and clear now do. The catalog, JSON lines output and the picture should each refuse to write over their own source, whether it is named by the same path, a symbolic link or a hard link, and exit 2 with one line. A full device should end the run with one clear line. On a full disk an existing output should be left as it was, and no half-written file should remain. Tests should pin this for every writer, and should still run where a small disk cannot be mounted.

The FullDisk fixture mounts a 64k tmpfs in its SetUp, inside a fresh mount namespace. When unshare or either mount fails, it calls GTEST_SKIP there. That skips the whole test body. It works for the one test in the fixture today, AFailedAppendOrClearLeavesTheProtocolFileAsItWas, because all of that test needs the small disk. The new test I want only partly depends on it. The checks that a source is never its own output, and the /dev/full check, need no mount at all. Skipping them on machines without mount rights would hide most of what the test guards.

So SetUp should stop skipping. It should keep the reason from strerror(errno) in a string member, unmounted_, and set mounted_ only when everything succeeded. TearDown already unmounts only when mounted_ is true, so nothing changes there. The existing test then skips itself at the top with the same message as before. The new test checks mounted_ only before its full-disk section and simply continues past it. The reason is reported once, by the older test, which is enough.

The new test, EveryOutputFileIsGuardedAsTheProtocolFileIs, uses a table of writers: text append and clear, JSON lines append and clear, catalog, catalog as JSON lines, and picture. Each entry holds the command with OUT and SOURCE placeholders. It also holds the prefix its messages start with: "seqlens-cli: " for most, and "seqlens-cli catalog: " for the catalog ones. It holds the refusal text that follows the path. For the catalog that text talks about "the files the catalog reads", not "the source file itself". Each entry also names the noun used in write errors and a large input. The picture keeps its own rule, so it has no noun and gets only the source checks. I fill the placeholders with single-quoted paths, which is enough for the temp folder.

For the source checks I set up a .mid and a .png song, each with a symbolic link and a hard link. The .png song covers a picture whose source carries a picture's name. For every writer and for each of song, symbolic and hard as the output, the test expects status 2 and exactly one stderr line naming the output path. The source bytes must be unchanged, and the folder listing must equal the one taken before the runs, so no temporary file is left behind or lost. The hard link is the case that matters most: it is a different path to the same file, so comparing names alone would not catch it.

Writing to /dev/full should give status 2 and "the <noun> could not be written (No space left on device)". The input must be large enough that the output cannot sit in a buffer and vanish. That input is big.mid for the protocol writers. For the catalog it is a lib folder of 400 songs, so the rows go beyond 16 KiB.

On the mounted disk I repeat the older test's grid for every writer that has a noun. The output either starts as "old\r\n" or does not exist, and the disk has either 16384 or 0 bytes free. The run must exit 2 with the message that ends in "; the file is left as it was". The old content must survive, or no file may appear, and the disk must hold only filler and, if it was there before, p.txt. The catalog behaviour behind these checks lives in other files. There the usage text already says a catalog that was there is kept. I still need to look at whether every writer's messages match this table word for word.